The intersection dialog ("相交") and the contour, vector-field and colour-map dialogs that share the field-dialog layout probably clip the bottom of their tab pages, so the lowest controls on some pages are cut off or hidden. Every control on every tab page should be fully visible, with the OK and Cancel buttons still sitting neatly below the tabs.

Right now frmF25 is 5520 by 4800 twips. SSTab1 sits at 120,120 and is 4035 tall, so its bottom edge is at 4155. Command1 and Command2 start at 4305 and are 375 tall. The field dialog is laid out the same way, with a 4095-tall tab and buttons at 4365. The child controls keep twip positions measured inside each page. The Qt tab bar and page frame probably take more vertical room than that layout allows, so the usable page area is shorter than the controls need. I could move every child control up, but that means touching many coordinates and breaking their match with the other placements.

Instead I grow each tab widget by 240 twips, move both buttons down by the same 240, and make each form 240 taller. That keeps the 150-twip gap above the buttons and the margin below them, and no control inside a page moves. FieldDialog needs the identical change, since frmF18, frmF21 and frmF22 all use it. For checking, the tests should save a screenshot of each tab page of these dialogs while they are open, so clipping can be inspected page by page. After each dialog's pages are all captured, the tab should go back to index 0, so the existing confirm steps still run against the first page.